The grid in the main window cannot be sorted: clicking a column header does nothing, even on columns such as amounts or dates where the user expects to reorder rows. The grid also has no pick-only drop-down column, so a "type" column lets users type free text instead of choosing from a fixed list. Over a cell that holds a clickable picture, the pointer gives no sign that it can be clicked. Wanted: header clicks that sort only the columns marked sortable and reverse on a second click; a drop-down column limited to its listed items; and a hand cursor over clickable pictures.

Today the grid is a QTableWidget subclass. It keeps one entry per column, holding the name, type, maximum length, combo items and centring. It turns the header's section highlighting off and opens editors on double click or key press. Nothing is connected to the header's sectionClicked, so a click on a header does nothing. The column types are None, Number, Image, Text, Date, Combo, Memo and Button. A Combo edits typed text completed from its items, so no column type forces the user to pick from a list. There is no mouseMoveEvent override, and mouse tracking is not enabled, so the cursor never changes as it moves over the cells.

I will not turn on QTableWidget's built-in sorting. It compares item texts, so "950" would sort after "1200.00". It would also sort every column, not just the ones marked for sorting. Instead, each column gets a sort kind that defaults to None. A handler on sectionClicked ignores columns with kind None. For a sortable column it sorts ascending, unless the sort indicator already shows that same column in ascending order, in which case it sorts descending. The sort itself computes a stable_sort over the row indices and compares cell texts through a kind-aware comparison from the celltexts helper. That helper should order empty cells after the values; I need to check that. Then I take every item out and put it back in the new order, so colours, hints and pictures travel with their cells. All of this runs under a QSignalBlocker, because rearranging rows is not an edit. The current row is followed to its new position, and the header indicator is set to match. The search results table can then give each column a sort kind taken from its layout's SearchSort.

For the drop-down, I add a List value to inventory::Column, placed right after Combo. Any switch over Column, and any stored numeric values, need a check, because the values after Combo shift by one. The delegate should build a QComboBox that is not editable for List columns and select the cell's current text. The Combo behaviour stays as it is. For the hand cursor, mouse tracking goes on in the constructor. mouseMoveEvent sets PointingHandCursor over an Image cell that holds a picture and the arrow cursor everywhere else.

There are a few edge cases. Clicking the header of a non-sortable column must leave the rows untouched. Clicking a column index out of range must be a no-op. Sorting an empty grid must not crash. Cells that were never written come back from takeItem as null and must stay empty. If there is no current row, nothing should be reselected. While I am in the inventory, an Amount flag for number columns fits naturally alongside the grid column's amount mask.

The tests send sectionClicked directly. First, a click before any sort kind is set leaves the order unchanged. Next, with a Number sort, "950" comes before "1200.00" and the empty cell comes last. A second click reverses the order and leaves the indicator on descending. The current row and a red background move with their row. For List, opening the editor gives a non-editable combo with two items that shows "Visite". Finally, a MouseMove over a picture cell gives the hand cursor, and over a cell without a picture gives the arrow.